Filter expressions that are bound to an index key, such as an .OR. of several UPPER(Keys) = '...' or an .AND. of = and <> comparisons, are still evaluated by running the compiled program for every key. These flat lists of equality tests against constants are common and cheap to decide. They should be answered straight from the key bytes, giving the same results as the full program.

Today ExprProgram::evaluate with a KeyBinding runs the program and takes the values of bound parts from the key's bytes. When the whole expression is only character = or <> comparisons of bound parts with constants, joined by one .OR. or one .AND., the result can be read off directly. So at bind time I flatten the root's operands into a list of tests: offset, width, equal or not, and the literal. Evaluation then scans that list and uses the same beginsWith() the program uses, so the answers stay the same. .OR. stops at the first true test and .AND. at the first false one. If any operand is a different shape, such as a computed part with offset < 0, a non-constant right side, or a non-character comparison, the list is cleared and the program runs as before. A single comparison with no .OR./.AND. counts as a list of one. A .NOT. root is probably not this shape and falls back. I clamp the offset to the key size so a short key cannot slice out of range.

The test should check that these shapes give the same answers as the program. It should cover an .AND. mixing <> with STR(Items), a .NOT.-led .AND., and a three-way .OR.. Each is checked against the xyz7 and abc5 keys, with the expected logical result per shape.